The play window tests repeat the same table setup: each PlayWinClicks and PlayWinCommands test builds a TableSetup and opens the window by hand, even though a shared table fixture already exists. The deck-click scenario in TableMoves also checks that an empty deck shows no card and that the human's card count drops to three after passing. Other tests already cover both of those facts. I want the setup shared through the fixture and each fact checked in one place, so the suite is shorter and a single failure points to one test.

Two tests currently begin by constructing a TableSetup and calling Open() to get a PlayWin reference. One is the clicks test that reports cells, places and pointer moves over the hand twips. The other is the commands test about the move log beside the table. There is already a TableTest fixture that exposes `win`. I plan to alias PlayWinClicks to TableTest and turn both into TEST_F tests. I fold the move-log test into the PlayWinClicks suite rather than creating a second alias for PlayWinCommands. It uses the same fixture, and one alias is enough. The cost is that its suite name changes, which affects anyone filtering on PlayWinCommands. Nothing in either body needs to change apart from dropping the local setup lines, because the fixture supplies `win` under the same name. I still need to confirm that TableTest opens the window the same way TableSetup::Open did. The log test asserts the log starts hidden and then resizes the window, so a difference in initial state would matter there.

In the TableMoves scenario, the empty-deck-and-nothing-to-play step currently asserts four things. DrawDeck() has no picture, the human's count is 3 after the click, the status bar shows the pass message, and WaitForHuman succeeds afterwards. The first two are probably covered already. The pass itself is covered by the Human.AnEmptyDeckIsRebuilt test, and the empty deck drawing by HandViewTest. I will drop those two assertions and name both tests in the comment, so a reader can still find where they are pinned down.

The scenario keeps what is unique to it. The deck click must produce "Nothing to draw and nothing to play: you pass." on the status bar, and WaitForHuman must still succeed afterwards. Before removing anything, I should verify the referenced tests really assert the empty-deck picture and the count after passing.